On the colour page, every frame of the mouse preview animation repaints the preview's rectangle through the main window's paint path. That is needless work for a small animated picture. The preview should instead be shown on its own when that gives exactly the pixels the page would give there, and it should always match what a full paint draws.

Right now repaintPreview calls update on the preview's rectangle, so paintEvent runs composeOnto for every frame. Meanwhile the picture depends only on the preview's state. previewPicture switches on off and colour: gray when the preview is off, then blue, pink, red or purple, with any colour out of range falling to pink. I want to pull that choice out into previewPictureKey, which maps a state to one of five keys. The window then knows which picture it needs and can keep each frame by key. I also want a composePreview that returns the device pixels for that rectangle alone. It should be built on composeOnto, not on a second drawing path, so it can't drift from compose().

Showing the preview apart from the page is only correct when nothing else draws into its rectangle, so previewStandsAlone has to check every other colour-page entry and the shared main entries for overlap. An empty preview rectangle should count as false. Tests should pin down that each case has its key, including colours 7 and -1 going to pink. composePreview should equal the same rectangle cut from a full frame. previewStandsAlone should turn false when a mode, the preview title or a shared entry is moved into the rectangle, and false when the width is zero.